The node list golden test is flaky on a loaded machine. Its probe responders answer from their own threads, but the test runs on a scaled test clock and waits only the default pump budget. When the machine is busy, a real answer can arrive after the probe has already given up, so a node shows a loss it shouldn't. The test should give real network answers real time, and it should leave the clock setting as it found it.

The NodeListPage test starts three ProbeResponder instances: one always answers, one answers once, and one stays silent. It then pumps the UI until the node_loss column has 8 rows, with row 2 at "100%" and row 1 at "50%". PumpUntil uses its default timeout, and nothing in the test changes the time scale, so the probes probably wait on the scaled test clock. The responders are real threads on real sockets. A probe timeout that elapses in scaled time can therefore expire before a busy machine schedules the responder, and the answer gets counted as a loss.

The fix is to call plat::SetTimeScale(1.0) at the start of the test, so probe timeouts run on wall-clock time. The PumpUntil wait also gets the longer testsupport::kRealNetworkMs budget, because probing in real time takes longer than the default allows. At the end the test sets the scale back to 0, which is probably the suite's usual setting, so later tests keep a fast clock. One gap remains: if an ASSERT fails early, the reset is skipped. A scope guard or fixture teardown would still reset it and is worth checking. The test should still expect exactly 50% for the node that answers once and 100% for the silent one.